`osccalc --json design rc1 1kHz` does not reach the design command today, because `design` is recognised only as the very first argument. Users put `--json` first out of habit, since the other forms take it there. Options placed before `design` should apply to it, and the output should match what you get when they come after.

At present `dispatch` sends the call to `runDesign` only when `args.front()` is exactly "design". With a leading `--json`, the front is an option, so the arguments go down the calculate path and probably fail as an unknown circuit. Special-casing `--json` alone would be narrow. I would rather find the first argument that is not an option and check whether it is "design". If so, the options before it are joined to the arguments after it and everything goes to `runDesign`. That way `runDesign` keeps doing all option parsing and rejects anything it does not know. The "is an option" test has to exclude "-" (stdin) and "--", so neither one gets skipped over as if it were an option.

The usage line has to show `[--json] design`. For the test, I want `--json design rc1 1kHz --top 1` to exit with status 0. Its output should begin with the rc1 JSON object, and its stdout and stderr should be byte-identical to the same run with `--json` at the end.